Several test classes each carry their own copy of the same game setup and teardown: a fake clock, scripted dialogs, random source, program folder, game core and view, plus identical cleanup steps. The copies are drifting apart and are tedious to maintain. One shared setup should serve every such test.

TestBadInput declares its own FakeClock, ScriptedDialogs, Random, ProgramFolder, GameCore and GameView. setUpGame builds the folder with gameFolder, seeds random with 3, constructs a GameCore on GlVexM.storeConn with a length function that always returns 900, attaches the view and loads. cleanup resets the core, calls resetModuleVariables, clears GlVexM.programFolder and drops the folder. The store-fault and UI test classes repeat nearly all of this, so every class has to be kept in step by hand. I plan to derive the class from a shared GameFixture and call its start and stop instead. I keep the member names folder, core and dialogs so the test bodies barely change.

The copies already differ in small ways. The seed is 3 here and 11 in the store-fault test. The UI tests skip the view and use a length function of size times 300. So I need to check which seed, length function and view handling GameFixture uses, and whether any expectations in this file depend on seed 3 or the fixed 900. init still resets dialogs, which is probably harmless even if start also resets them. A good test for this is that the existing cases still pass unchanged, and that the global state is clean after stop, so one test cannot leak into the next.